In the schema-upgrade tests, two slots each carry their own copy of the same timer loop. Every few milliseconds the loop checks which note is on screen, records each distinct one, and reacts while a start runs. Only the reaction differs between the two copies. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to run a start while collecting the notes it shows, with each test supplying only its own reaction. The assertions and behaviour must stay as they are.

Right now each of the two slots builds a QTimer, connects a lambda that calls noteShown(), and returns early when the note is empty. Otherwise the lambda appends the note to `notes` if it is new and then acts. In one slot the action fulfils the `seen` promise the first time, guarded by `seenSet`. In the other it resets `other`. Each slot then starts the timer at 5 ms, calls startOnce(), and stops the timer. Everything except the action is copied between the two.

I will pull this into a helper in the anonymous namespace, next to noteShown(). It takes the start as a std::function<bool()>, the notes list by reference, and an onNote callback, and it returns whatever the start returned. That means adding the `functional` include. The timer stays local to the helper and is stopped before returning, so it never outlives the lambdas' captures. Both callers then shrink to one call plus their own lambda. The caller-specific cleanup stays in the callers: setting `seen` when the note never appeared, and the final `other.reset()` and clearing the embedded preparer. The helper stays local to this test file, unlike the column-text helper that other test files now share, because nothing else uses it.

I keep the existing semantics. onNote runs on every tick that finds a note, not only on new ones. That is why the first caller keeps its `seenSet` guard, and repeated `other.reset()` calls are harmless. The existing assertions already pin down the behaviour: the first test still expects exactly the single index-updating note, and the second still checks that startOnce succeeded. No new test is needed.